Bank readers and writers report failure in a loose way. A reader returns a bank whose error field callers must remember to check. A writer hands back empty bytes along with a string through an out-parameter. Nothing stops a caller from using the output of a failed read or write. Failures should be part of the return value, so that callers cannot skip the check. The round-trip and fuzz-style conversion tests must keep working once this is so.

Right now readBank returns a ParsedBank, and callers test bank.ok() before use. writeBank fills a QString& error and returns an empty QByteArray on failure. The conversion helper follows the same pattern, and so does this test file. checkRoundTrip checks error.isEmpty() and then reads back `written` directly. convert calls readBank, walks the questions before asking ok(), then returns on !bank.ok() or an empty set. I am moving readBank, writeBank, writeAiken and the readers to Result<T>, which carries either a value or a failure. This seems better than keeping an error member next to the data, because a failure can no longer sit beside a half-filled value. Conversion also gets its written part as a Result<ConvertedBank>.

The test has to follow. In checkRoundTrip, a failed write still passes only for the non-standard formats. Otherwise the test dereferences the written bytes, reads them back, expects read.ok(), and then uses *read. In convert, a failed parse now returns before the loop over questions. That means the "key among the answers" check runs only on successful parses. The ok() test in the later guard drops away, so only an empty set makes it return early. Padding, validation and the round trip continue as before.